The GIF writer code in platform::gif does not follow the project's formatting style. Access specifiers sit at column zero, trailing comments have one space before them, and some lines run too long. It should be reformatted to match the project style, with no change in behaviour, so reviews and diffs stay clean.

The GifFileWriter header puts public: and private: flush left. The destructor's trailing comment and the closing namespace comment each have a single space before the slashes. The related source files have the same habits, plus a few long lines. There are calls to fail with long QStringLiteral arguments, a long const_cast row pointer in writeFrame, and a wide GifImageDestination constructor signature. There are also short one-statement bodies, such as the destructor and finalize, spread over three lines. This looks like the output of a formatter configured for one-space-indented access specifiers, two spaces before trailing comments, a wider column limit, and short functions kept on a single line. So I will run the formatter over the whole set rather than hand-edit.

Nothing semantic should move. The declarations, the member order and the comment text all stay the same, and in the header only whitespace changes. No new test is needed. The existing build and tests should pass as before, and a re-run of the formatter should report no further changes.